Some pages scroll sideways even though the screen has room to show them whole. This happens when a vertical scroll bar appears, when a page fills in, or when a longer language is in use. The window should grow to fit its content, as far as its screen allows. Sideways scrolling should only happen where the screen is truly too narrow.

Today the fitting code sizes a window when it is about to be shown, or when it has grown on screen. It also keeps line edits as wide as their placeholders. Nothing reacts when a scroll area's content later comes to need more width than the area has. A vertical scroll bar that appears takes width from the body, and the window stays as it was, so a horizontal scroll bar shows up. I want a per-area hook I can attach to ScrollingBody and to the account page scroll areas. It watches the horizontal scroll bar's rangeChanged signal, queued so that layout settles first. When the maximum is above zero, it grows the window by that much. The growth is capped by the screen's available width minus the frame and the current width.

I skip windows that are not visible or have no screen. I guard the area with a QPointer, because the queued call may run after the area is gone. I grow the window on both sides, so a dialog over its parent stays over it, then run fit to keep it on screen. A test should check every visible scroll area in each window: none may hide width sideways when the screen's width minus the frame exceeds the hidden amount.